Two problems with the background row search in the main window. First, a search result can be applied to the wrong rows. If rows are removed, moved or reordered, or the table is refilled in place, while a search runs, the result marks the wrong rows as shown or hidden. Stale results like this should be dropped. Second, closing the window waits only for the most recent search. An earlier search that is still queued can then post its result to a window that no longer exists. Closing must not leave any search able to reach the dead window.

Right now `on_searchLineEdit_returnPressed` bumps `searchRequest`, stores the model in a raw `searchModel` pointer, and starts a QtConcurrent task. That task posts back through `deliverSearchResult`. The only staleness check is the request number plus which model the result belongs to. A result is a map from row numbers to visibility, so it still gets applied after `removeRow(0)` on the same model, and every row number is then off by one. The raw pointer has its own hazard: if the model is deleted and a new one is allocated at the same address, the new model is mistaken for the old one. The header should therefore hold a `QPointer`.

My fix is to watch the current model. Whenever `modelReset`, `rowsRemoved`, `rowsMoved` or `layoutChanged` fires, `searchRequest` is incremented, so any pending result stops matching. I parent those connections to a small guard QObject, which I replace whenever the model changes. Deleting the guard drops the old connections without tracking each one separately. The search path and `requestShowAll` will both go through this one helper. Inserted rows stay out of that set: rows appended at the end leave existing row numbers intact.

For shutdown I could keep a list of every pending future. It is simpler to have each new task wait on the previous future before doing its work. Waiting on the latest future then transitively covers all the earlier ones. Tests should cover two things. One: a "cherry" search with row 0 removed before the result arrives must leave all remaining rows shown. Two: with the thread pool held at one busy thread, two queued searches followed by deleting the window must leave the first future finished.